The number-text tests run every test three times, once per locale (C, German with a decimal comma, Pashto with a two-byte decimal point), even though only reading, writing and the comparison against <charconv> depend on the locale. The randomized tests triple in cost, and a missing locale fails every test. I want only the locale-dependent checks to go through each locale, with the locale reported when one fails, and the rest to run once. The <charconv> comparison should spread its existing iterations across the locales instead of tripling them, and its halfway-text probes should not carry hundreds of padding zeros.

Right now initTestCase_data adds a global "locale" column with rows for "C", "de_DE.UTF-8" and "ps_AF.UTF-8", and init fetches it and calls std::setlocale with it, failing with the locales-all hint if the call returns null. Qt therefore reruns every slot under each row: reads, writes, writingNeverGivesInfinityOrNan, roundTripOfRandomTexts, sameAsCharconv, arithmeticFaults. For the random and exhaustive-ish tests that is triple the work for no gain, and a host missing German or Pashto gets every test failing in init rather than just the ones that care.

The locale matters where text is parsed or formatted against what the C library would do, so I move the loop into those slots. A constant array kLocales holds the three names, and a small helper, missing, builds the same "is missing: Debian's package locales-all provides it" message. reads and writes each loop over kLocales, set the locale with QVERIFY2, and do their comparison under each. That keeps every data row checked under all three locales while the other slots run once.

Losing the global data tag means a failure no longer says which locale it happened under. I replace init with cleanup: if QTest::currentTestFailed(), it logs the current locale through qInfo with setlocale(LC_ALL, nullptr), then always resets to "C". Since QCOMPARE returns from the slot on failure, the locale still set at that point is the one that failed, so the message is accurate. Resetting in cleanup keeps a leftover Pashto locale from leaking into the next slot. Before the first slot nothing resets it, so whatever locale the process starts with applies there; that probably deserves a look but is no worse than today's reliance on init.

In sameAsCharconv I do not want an inner loop over locales around 30000 iterations; that would be the same tripling. Instead the 30000 iterations are split: when i % 10000 == 0 I switch to kLocales[i / 10000], so each locale gets a third. The random stream is shared, so the doubles differ per locale, which is fine since the claim is that results match from_chars in every locale. The loop also stops early on failure, and cleanup will report the locale in force.

The halfway probes currently format the long double with 770 significant digits in scientific form, so the mantissa is mostly trailing zeros. Appending "1" before the exponent then puts the nudge hundreds of places past the last real digit. I trim the trailing zeros first: find the last non-'0' before the 'e', erase the zeros up to the 'e', and use that position as e. The exact text stays the same value, the "just above" text adds a 1 straight after the significant digits, and the short form cuts at min(e, 27). That min matters now: after trimming, the mantissa can be shorter than 27 characters, and a plain substr(0, 27) would swallow part of the exponent and glue it to a second copy, producing garbage rather than a truncated number.

What the tests should pin down: every reads and writes row agrees under all three locales; a missing locale fails only the locale-dependent slots with the locales-all hint; a failure names its locale; and the halfway texts stay well formed when the trimmed mantissa is short, with the truncated text never splitting the exponent.